Apply and import never create the working file when it is missing, even when the working set was just read from the keyboard and a reload could not save it. When saving fails, nobody learns why. The file should be kept once it is worth keeping, and the reason for any failure should be available to report.

Today `saveWorkingFile` calls `stat` on the working file path. If the path is empty or the file does not exist, it returns false without writing anything. Otherwise it hands off to `writeProfileFile`, passing along the caller's `lock` flag. If the working set came from the keyboard but the reload could not write the file, every later Apply fails forever. A plain bool also cannot say whether the folder was missing, memory ran out or the write itself failed. I will also save when `keyboardCopy()` has a value. An optional `int* error` gets ENOENT when neither the file nor the keyboard copy exists, or when there is no path. Otherwise `writeProfileFile` fills it in, since it now takes the pointer too.

Reading `keyboardCopy()` needs the working-set lock, so I take it inside the function and ignore `lock`. The lock is recursive, so callers that already hold it are fine, and I pass false to `writeProfileFile` so it does not lock again. Its callers, Apply and import, need updating to pass the error pointer and report it. Tests should pin down three cases. With no file and no keyboard copy, the call returns false with ENOENT. With no file but a keyboard copy, it creates the file. When the write itself fails, that write's errno comes back.